The panora-msg tool cannot report on the health of the terminals on a domain, even though terminals can now answer a health query. Operators need a "fleet" sub-command that uses the same connection options as the other live commands. It must refuse bad arguments before it connects: it should print a clear error and its usage on standard error and exit with code 2, so that scripts and people fail fast.

Today routes handles everything inline. It registers, captures the router's search result through OnReciveMsg, spins until the result arrives or the timeout expires, and then parses the dataset into descriptors. A fleet command in its own file needs the same steps, so I am pulling the route request out into requestRoutes, which takes a millisecond timeout and clears OnReciveMsg afterwards so the caller can install its own handler. I am also adding withLiveClient to wrap option parsing, requireAllTaken, connect/register and guarded. I am not copying that code into fleet, because the error reporting would then drift between commands. The timeout message now rounds the milliseconds up to whole seconds.

The test should pin down argument validation, with nothing listening on the chosen port. It covers a timeout of 0 or a non-number, a missing value, an option given twice, an unknown option, a stray positional, a '|' in --domain, and a ':' in --user. Each case must give exit code 2 and empty stdout. Stderr must start with "panora-msg: " plus the exact message and must contain the fleet usage line. Because this runs before any connection, none of these cases can hang.